The generator sources are formatted inconsistently by hand. Constructor initialiser lists are crammed onto one line, trailing comments use two spaces before them, and long expressions wrap in ad-hoc ways. We want every file to match one consistent automatic format, so that diffs stay small and reviewers stop arguing about whitespace.

In this file, the Plane and Canvas constructors put all three member initialisers on a single line after the colon and close with an empty brace pair spread over two lines. The boxPass calls in blurred carry trailing comments with three spaces before the slashes. None of this changes behaviour. It simply disagrees with the style the formatter produces in the sibling files. There, continuation operators lead the wrapped line with a plain four-space indent, trailing comments take a single space, and hand-laid tables such as the score are fenced off from formatting. So here I put one initialiser per line with a leading comma, collapse the body to {} and trim the comment spacing.

The change is layout only. The order of w_, h_ and v_ and the size computation stay exactly as they are, so the images come out the same. The test is to re-run the formatter and check it reports nothing left to change, and to confirm the generated output is unchanged.